When the user stops an image search while a results page is being queued, the rest of that page still goes into the download queue. After New search, which clears the queue, addresses from the old search can refill it. A stop given as the first address of a page is queued should end the page at once: Stop keeps only that one address, New search leaves the queue empty, no further page is requested, and nothing is printed. A test should pin this down for both ways of stopping.

The image search fetches a results page and appends each address it finds to core.download_these_arr. The existing test StopWhileTheThirdPageIsFetchedSendsNoFourthRequest shows that a stop keeps the next page from being requested. As far as I can tell, though, the stop flag is probably not checked between the addresses of one page. A stop that arrives mid-page lets the loop queue the rest of the page. For New search this is worse, because button_restart has just cleared the queue and the old search fills it again. The fix is to check the stop before each append, so the loop ends right after the address during which the stop came.

To test this without timing races, I want the stop to fire from inside the queue itself, right after the first append. The classifieds test does the same through an after_append hook on download_these_arr. I use that hook with std::exchange, so the stop fires only once. I still need to check how the hook and stop_google_search behave between cases. The page holds 2000 addresses, so a loop that checks only at the end of the page would clearly queue too many.

The test has two cases. With kill_thread, the queue holds exactly the first address, {"http://p.example/0.jpg", std::nullopt}. With New search, it is empty. In both cases exactly one site request is made and stdout is empty. Before each case I clear the queue, reset stop_google_search to false and record the request count, then clear the hook afterwards. The classifieds search gets the same guarantee per ad, so the two tests mirror each other.